On a Wayland session that also runs XWayland, both WAYLAND_DISPLAY and DISPLAY are set, and glintor-locate can reach the wrong service. The glintor-service on Wayland and the one on X11 each take their bus name from the display they actually run on. glintor-locate only sees the environment, so it cannot tell which of the two runs in this session. It should reach the session's service wherever it runs. It should fail only when neither answers, and its --help text should say it works with WAYLAND_DISPLAY as well as DISPLAY.

Right now glintor-locate builds one bus name with LocateBus::serviceName(). That name comes from the X display whenever DISPLAY is set, and from the Wayland display only when it is not. It sends one Locate call with auto-start off and waits up to AnswerMs. It returns 0 on a ReplyMessage. Otherwise it turns the error name into a message, starting with ServiceUnknown. In an XWayland session this always asks for the x11 name. A service registered under its Wayland display name is therefore never found, and the user gets a "no service" failure even though the service is running.

The service and the settings window now say which platform they are on, by passing true or false to serviceName. glintor-locate has no platform of its own, so it needs every name the session could use: the Wayland one first, then the X11 one, as LocateBus::serviceNames() returns them. I try them in that order and return 0 on the first reply. I move on to the next name only when the error is ServiceUnknown or NameHasNoOwner. The bus returns those at once, so trying a second name costs almost nothing. Any other error means a service exists but failed or hung, so I stop and report that error rather than wait another AnswerMs on the next name.

I considered two other ways. Checking name ownership first adds a round trip and leaves a race between the check and the call. Guessing from something like the session type is fragile. Calling the names in order is simpler and lets the bus decide.

When only one variable is set, the list has one name and the program behaves as it did. When neither is set, the list is empty and the existing "No display" message stays. After the loop, the last reply goes through the same error reporting as before, so messages are unchanged. The usage text changes to mention WAYLAND_DISPLAY. Tests should pin down the order and contents of serviceNames for both, one, or neither variable. They should also check that locate finds a service registered only under the x11 name while WAYLAND_DISPLAY is set, and that a timeout does not move on to the next name.